Network play is not yet a real two-player duel. Today a login checks the player and starts the match straight away. The table always calls the opponent "PC", and the match cannot take a deal or a first mover from a remote host. Nothing covers what happens when the connection drops either. We want a working duel. The player is validated before any connection is opened, and the match starts only once the peer has joined. A client waits for the host's first deal. The opponent's real name is shown. If the peer leaves mid-game, the person is told and returned to the menu.

Right now `Login` does everything in one pass. It returns `IncorrectName` off the menu screen, checks a new player or loads and checks a member record, and then calls `StartMatch`. A duel cannot use that order. The player has to be refused before we connect, but the match may only start after the peer arrives. That is why I want the checks without the side effect. I'll factor them into a const `Admit` that returns either the record to start with or the refusal, as a `std::variant<MemberRecord, LoginError>`. `CheckLogin` turns that into an error, and `Login` calls `StartMatch` with the record. I prefer this to a separate validate function that duplicates the checks, because the member record is then still read only once, as the existing comment requires.

The match also needs entry points for what the peer sends. `PeerDeal` takes the host's deck in deal order together with the figures-have-points flag. It should only be accepted while a client awaits its first deal or the game is over, and it returns false otherwise so the network side can drop the peer. `PeerBegin` names the leader. `PeerLeft` records that the connection ended and reports whether a game was running. The window then explains the interruption and calls `LeaveInterruptedGame`, which goes back to the menu without writing a record. `Tick` should return whether anything happened, probably so the duel loop can tell idle from progress. That changes its signature, so every caller needs a look.

The new state is `peerName_`, `awaitingFirstDeal_` and `peerGone_`. `StartMatch` resets `peerGone_` and sets `awaitingFirstDeal_` when the mode is `DuelClient`. While the client waits, both buttons are shown disabled. After a game, "next game" stays off once the peer is gone, since a duel has no next game without a partner. `OpponentName` returns "PC" against the computer and otherwise the peer name, so the banner stops hard-coding "PC".

Tests should pin down several things. `CheckLogin` returns the same errors as `Login` but leaves the screen and match untouched. `PeerDeal` is refused mid-game and accepted while awaiting the first deal. `PeerLeft` returns true only while a game runs. Next game is disabled after the peer leaves. `OpponentName` gives "PC" in computer mode and the handshake name in a duel.